Several control tests repeat the same boilerplate to type keys or paste with Ctrl+V into a line edit and then count beeps, key-press signals and change signals. The duplication makes the tests noisy and easy to get subtly wrong. Typing and pasting should be shared test helpers that report all three counts together.

Today each test wires this up by hand. Some connect a lambda to TZelLineEdit::OnKeyPress with a local counter. Some use a QSignalSpy on OnChange. Most create a TBeepCounter before calling QTest::keyClicks or keyClick with Ctrl+V, and the paste tests also call SetClipboard, two of them after selectAll. The connections are never disconnected, so a counter keeps running after the step it was meant to measure. I want one small result struct holding beeps, key presses and changes, plus TypeKeys and PasteKeys in the shared test support. Both go through a common counting routine that connects and afterwards disconnects both signals, with a beep counter scoped around the action.

PasteKeys takes a flag for pasting over the whole text, because one of the paste tests pastes without selecting. The counting window must start after selectAll and SetClipboard, so that only the Ctrl+V itself is counted. The header now needs ZelLineEdit.h. Every call site moves over to read its counts from the result. The existing assertions should stay exactly the same, for example one key press when typing "-3".